In a boss room on narrow screens, where the room label and seed are moved below the top bar, they are drawn at fixed rows (around 81–127) that sit right on top of the boss bar. The boss bar's title starts at 94 and its frame ends at 131. The floor banner and the developer run note use the same fixed rows, so they collide with it too. While a boss is alive, the middle of the HUD should stack cleanly: first the boss bar, then whatever text is still needed below it, then the developer note. The room label is redundant during the fight because the boss bar already names it.

Right now DrawHUD handles the narrow layout (top.centreBelowBar) with hard-coded rows. The backing box is drawn at y 81 and is 40 high with the seed or 24 without. The label goes at 86 and the seed at 103. The floor banner and DrawDeveloperRunNote are then anchored at 127 or 111. On wide layouts the label sits at 10 and the seed at 44, inside the top bar, and the developer note anchors at 82. None of this checks whether a boss bar is on screen. Yet HUD_WORLD_TOP already keeps room for that bar, and its comment says the bar's frame ends at 131. In a boss room the centre texts and the note therefore overlap the bar.

The cause is that these offsets were picked for an empty middle. The fix I want is a running cursor, "under", that marks the first free row below the top bar. When roomKind is ROOM_BOSS and boss.active, it starts just under the boss bar. Otherwise it starts at 82, the old note anchor. Each block that draws advances the cursor, and the next block is placed at it. For that I will give the 131 its own name, HUD_BOSS_BAR_BOTTOM, and derive HUD_WORLD_TOP from it. That way the bar bottom is stated once and the world-top gap stays at 139.

I could instead just bump the fixed rows by the bar height in boss rooms. That would still duplicate the bar geometry and keep the seed, label and note coupled by magic numbers. Moving the boss bar down instead would push the fight UI into the world area that HUD_WORLD_TOP protects. During a boss fight I will skip the room label, since the bar's title already names the fight. Under the bar only the seed remains. If show_seed is off as well, nothing is drawn and no empty backing box appears. The box height then follows whether the label and the seed are each present, and the seed row shifts up when it is alone.

Edge cases. On the wide layout with a boss bar, the label and seed stay in the top bar, but the note and banner still have to clear the bar. So the banner's anchor becomes centreBelowBar || bossBar, and 0 otherwise as before. The banner must also clear the note when the note is present. HudDeveloperRunNote(runDevMarked) tells me whether it shows, and I add 26 for it. I need to confirm that this helper matches what DrawDeveloperRunNote actually draws, and that 26 covers its height. Outside boss rooms on the narrow layout, the label still lands at 86 and the seed at 103, exactly as today. The note anchor, however, moves from the old 127/111 to the box's bottom plus a 6-row gap. With the seed that is 127 as before; without it, it becomes 111 as before. The wide non-boss path keeps 82 for the note and 0 for the banner.

A test, or a set of screenshots, should pin down the following cases. In a narrow boss room, the seed box starts below 131 and no label is drawn. With the seed hidden, no box is drawn at all. The note and banner sit below whatever was drawn last. After the boss dies, the layout returns to the old rows. Non-boss layouts should produce the same rows as today.